Rollups need to sum entry values per group while a payload is written, so the sums land in the rollup table in the same transaction as the payload. The column plan only binds converted values straight into the insert statement. Nothing else can get a column's value exactly as it would be stored, or find a column by its configured name. A rollup would then have to repeat the conversion rules, and its groups and sums could drift from what is stored.

Today tvsColumnPlan::Bind walks its columns. For each one it binds NULL when the slot is empty, holds a null value or JSON null, or the column's conversion is kNull. It binds through BindText for the TEXT rule and otherwise binds toInt64 of the value. The converted value never exists outside the sqlite3 binding, and the plan does not keep the configured column names. So a rollup writer can neither look up a group_by or sum column nor read its converted value. I'll pull the conversion out into a small result type: NULL, an integer, or a text view. It carries a flag saying whether the text was built in the plan's buffer or points into the payload. Bind then just switches on the kind. Built text must stay SQLITE_TRANSIENT, because the next column reuses the buffer, and payload text can stay SQLITE_STATIC.

Duplicating the rules in the rollup code would be simpler at first, but the two copies would diverge. Returning a view means a caller that keeps text past the next conversion has to copy it, and the header comment should say so. I'll also store column_names next to columns and add a ColumnOf lookup that returns -1 when the name is missing. I'll bind with the full byte length so an embedded zero byte survives. Empty text needs a non-null pointer, or it would bind as NULL. Tests should pin that Bind behaves exactly as before for null, integer, split text and empty text. They should also check that Stored matches it, and that ColumnOf finds names and returns -1 otherwise.